Toolkit dialogs such as the info form are supposed to show a title bar without buttons. openbox ignores the request and draws its theme's close and minimise buttons on every title bar it draws, so users get buttons that do not belong. The title bar should look the same on every window manager, with no buttons.

Right now TFormInfo::showEvent calls SetTitleBarWithoutButtons(windowHandle()) from WindowFrame.h just before the window is mapped. That call depends on the window manager honouring the Motif hints. openbox draws its buttons on any title bar it draws, whatever the hints say, so the hint route cannot give a buttonless bar there. The fix is to have the window ask for a border only and draw its own title bar. Toolkit code should set that up once, in InitStringVersion after LayoutWindow and before PlaceToolkitWindow, through PrepareToolkitTitleBar from ToolsTitleBar.h. The form then gets its final size before it is placed, and showEvent goes back to the base call plus the focus on ButtonOK.

TFormInp1 and TFormMsg need the same treatment. TFormMsg paints its own content, so its paintEvent has to shift down by ToolkitContentTop. The dark-theme test has to start its text area below that offset. On a real openbox desktop, tests should check the drawn bar's height and fill. They should also check that the right end, where a window manager would put its buttons, is plain fill, and that dragging the bar still moves the window.